A change to a list file in a shared folder should lock and write the same folder it found when it looked up the path, even if someone renames that folder partway through. Today this is only checked when the rename happens after the lock is taken. Nothing checks a rename in the earlier window, after the path has been walked but before the lock exists. In that case the lock could land in a new folder at the old path while the write goes to the moved one, so the lock would not keep other copies out of the file actually being written.

The present test, AChangeWritesTheFolderItLocked, runs TextFile::changeLines on a file in the shared folder. Inside the edit callback it renames the folder to "moved" and makes a fresh empty folder at the old path. It then checks four things: the change reports Written, the bytes end up in moved/thelists.dat, the .tessivo-lock file is in "moved", and the new folder stays empty. Because the callback runs only once the lock is held, this covers only a rename after locking. changeLines walks and locks in one call and offers no hook between the two steps, so it cannot reach the earlier window.

To reach that window, the test has to take the steps itself. It builds a FilePlace from the path, swaps the folder, and only then constructs a FolderLock from that place. It requires the lock's state to be Held and FileReplacement::write on the same place to return Written. The lock should follow the folder the place already holds rather than resolving the path again. I still need to confirm in FolderLock's code that it works from the place and not the path string. If it does not, this case fails and that code has to change too.

Both cases end with the same checks, so I turn the test into a small table. Each entry has a label and a function that makes the change and reports success. I move the folder swap into a shared lambda and wrap each entry in SCOPED_TRACE so a failure names its case. Each iteration writes "old\r\n" to the file first and expects "old\r\nnew\r\n" afterwards. In the direct case the written bytes are simply spelled out in full.

Running the cases one after another has a catch. The second swap renames the shared folder onto "moved", which fails while "moved" still holds the first case's files. So each iteration ends by recursively removing "moved", asserted so that a failed cleanup stops the loop instead of producing confusing follow-on failures. The next put then writes into the empty folder the previous swap left at the original path. That is fine, because the next case only needs the file to be present there.